Reading a market depth book from a thread other than the dispatcher is not reliable. A book message, or the handle being moved to another source, can land between taking the snapshot and reading the levels, so a formula can see a half-updated book. Readers also have no way to get a level's price as the book holds it; they only get thousandths of it. The size and price direction fields come back as raw DWORDs, and callers have no clear way to read a down move as -1. Readers need a consistent book, the exact price, and signed directions.

Right now a caller such as UpdateDepthItem calls TakeSnapshot, reads counts and values, and later calls Attach, with nothing held in between. The dispatcher applies messages to the store and calls the listener, so it can change the book in the middle of that run. The fix is to hold the store's lock for the whole run. I'm exposing it as GetStoreLock, which returns m_store.GetLock() as a recursive_mutex. It has to be recursive because the listener is called with the lock already held, and a listener that reads the book would otherwise deadlock on itself.

I could just add lock and unlock calls around every TakeSnapshot/Attach pair. That would keep the early-return hazard that already exists, so I'd rather have a small RAII class, CDepthReadScope. It takes the lock first and then snapshots. When it is destroyed it runs Attach and only then releases the lock, because members are destroyed after the destructor body runs. Copying is deleted. UpdateDepthItem then uses the scope and drops its trailing Attach.

For prices, GetBidPrice and GetAskPrice return the stored double and refuse the same cases GetValue does: an unknown side, a null pointer, or an out-of-range index. Separately, GetValue's field 1 should round the thousandths instead of truncating, so that 2.01 gives 2010.

Fields 4 and 5 should be written through int32_t. An inline DepthDirection helper then turns the raw value back into +1, -1 or 0.

Tests should cover:
- a negative direction comes back as -1 through DepthDirection;
- 2.01 reads as 2010;
- the price readers refuse an index past the count;
- a read scope on another thread blocks ApplyMessage until the scope ends.

I should also check the other TakeSnapshot callers and move them to the scope too.